The contact and matter store writes (adding, modifying and deleting contacts, adding groups and matter groups, inserting and updating contact rows) report success or failure as a bare int, where 0 means success. This makes callers and tests compare against a magic 0 and lets unrelated int codes mix together. These writes should return a typed status so that success is spelled out at every call site and type mistakes are caught at compile time.

Today the merge tests check `contacts.AddGroup` and `AddContact` with `EXPECT_EQ(..., 0)`, and `DeleteContact` and `ModifyContact` with `ASSERT_EQ(..., 0)`. The same `== 0` comparison shows up in the duplicates, home, list and benchmark-style fixtures, and inside `MergeStore` around `UpdateContact` and `contacts::RunWrite`. Once these store calls return a scoped status enum, comparing against 0 no longer compiles, or at best hides what is meant. So every call site has to compare against `StoreStatus::kOk` instead. In this file that is a purely mechanical change. The fixture helper `Group` still returns the id, `Add` still returns the card, and the assertions mean exactly what they meant before.

I am keeping `MergeStore`'s public int results unchanged. Where a `RunWrite` callback now has to return a status, I convert with helpers like `StatusOf` and `ResultOf`, rather than switching every `MergeStore` API to the enum in the same step. `ModifyBankAccount` apparently still returns int, so its `!= 0` check stays as it is. The `kNotLive` path in `RunMergeWrite` depends on `rc == 1` meaning failure, so `ResultOf` probably needs to map `kFailed` to 1, and I should confirm that. The existing tests, such as the one checking that a merge which cannot complete writes nothing, should keep passing with unchanged behaviour.